A transfer exit (SPT) is currently booked, and judged against ANVISA's accepted periods, by its invoice date. A return or a distributor's sale goes by the date it actually leaves. Transfers should work the same way. That keeps the ledger, the weekly file and the date-rule messages in line with the exit that is actually sent.

In RegrasDatas the subject of the date-rule messages has three cases. A sale reads "A data da VENDA", a Return reads "A data da SAÍDA", and everything else, which here means the transfer exit, reads "A data da NOTA FISCAL". That wording follows the old behaviour, where a transfer was booked and sent on DAT_NF. We now want a transfer judged by its exit date, the way a return already is. So only two cases remain: the sale keeps "VENDA" and every other kind says "SAÍDA". I am not adding a Transfer branch, because it would just repeat the Return wording.

The message text is only the visible part. The window table's label for SPT has to become "A data da SAÍDA". The ledger column for SPT has to be DAT_OPERACAO, and the import hint should become HintDataMovimentacao. Tests need to pin down several things. An SPT invoiced in September and leaving in October lands in October's ledger. An exit inside the accepted week is refused with the "SAÍDA" message whatever its invoice date. Editing DAT_NF alone no longer changes the booking.